The main window no longer holds the open survey itself. It now sits inside a separate document object that the window owns. The screenshot program still asks the window for the survey directly, and so does the timing program. Both need to reach the survey through the window's document instead, so that they build against the new window API. They should keep working exactly as before: the same screenshots under the same names, and the same survey edits and reset of the modified flag. This keeps the documentation images and the timing numbers available.

This program drives the main window to produce named screenshots. Almost everything it does starts from the open survey. It finds the first item of a given style with FirstOfStyle, fills the question editor with an item, and builds filter conditions from a choice item and a numeric item. It also passes the survey into TQVXFilterBuilder, TQVXProperties, TQVXPublishSurvey, SurveyEditing and TQVXql, and uses it to append items to a question library. At the moment every one of these calls goes through window.Survey().

The window is being restructured so that the survey belongs to a document object, which the window exposes through Document(). The call sites here, and the one in the timing program that ends with form.Survey().SetModified(false), are written against the old shape. They need to ask for window.Document().Survey() instead. Probably Survey() on the window is going away or has already gone, in which case these programs stop compiling until they follow.

I could keep a forwarding Survey() on the window so that callers need no edits. I would rather not. It leaves two ways to reach the same object, and it undercuts the point of moving ownership into the document, which is to stop treating the window as the survey's home. So I am changing each call site mechanically and leaving the logic untouched. The loops over views, pages and filter_pages stay as they are, as does the item selection and every Shoot name.

The part that needs care is identity rather than syntax. Several calls mutate the survey. SetNotificationFile sets a path before the first publish screenshot and clears it before the second. SetModified(false) runs after publishing, and again at the end of the timing program. Those changes only matter if they land on the same object the window and its dialogs read. So Document() and the document's Survey() must hand back references, not copies. The dialogs also take the survey at construction, and the library is written out from it, so the reference has to stay valid for as long as they live. Since the document is owned by the window, which outlives everything here, that should hold, but the accessor signatures deserve a look. It also matters that FirstOfStyle still takes the survey by const reference, or the same type it did before, and that the document's Survey() has both const and non-const access where needed.

Beyond this file, the timing program needs the same one-line fix. Any other tool or test that calls Survey() on the main window probably needs the same treatment. I will search the project for remaining uses once the window change is in. A few of the rewritten lines get noticeably longer, such as the AppendToQuestionLibrary call and the TQVXql constructor arguments, so they may want rewrapping to match the project's formatting.

For verification, the main thing is that both programs build and run against the new window. The screenshot run should produce the same set of names as before, with content that matches. That includes the publish dialog showing the notification file in one shot and the no-list variant in the other, which shows the mutation reached the shared survey. The final SetModified(false) should still leave the survey unmodified, so probably no save prompt appears when the window closes.